When the convert command's output is piped into a reader that exits early, such as `| head -1`, the process is killed by SIGPIPE partway through a write. It never reports the interruption or finishes its cleanup, and its exit is abrupt. A closed output reader should end the run the same way a Ctrl-C does: an orderly stop with the usual interruption report and cleanup, not a silent death mid-write.

Right now RunConvert installs progress.Sink() as the console's terminal sink and runs the module under an InterruptWatcher, which blocks signals before any module thread starts and calls ReportInterruption when one arrives. SIGPIPE is different. It is raised synchronously on whichever thread does the failing write, which is probably a module thread writing progress. The watcher's blocking can't deliver it the usual way, so the default action kills the process. I'll ignore SIGPIPE with std::signal before anything writes, so the failed write itself becomes the signal. The sink becomes a lambda that clears errno, calls progress.Write, and checks out.fail() together with errno == EPIPE. When both hold, it asks the live watcher to Interrupt(SIGPIPE), which runs the same orderly path as a real signal.

The watcher only exists inside the inner scope, but the sink can fire before or after it. So I keep a std::atomic<InterruptWatcher*> that is set right after the watcher is built and cleared before it is destroyed. The sink loads it and does nothing when it is null. The watcher loses its const because Interrupt is presumably non-const, and I still need to check that InterruptWatcher has an Interrupt(int) method, and add one if it doesn't. Checking errno against EPIPE keeps unrelated stream failures from being taken as a closed pipe. A test should pipe the output into a reader that closes early and expect the interruption report and a normal interrupted exit code, not death by signal.